The text benchmarks measure a crawl strip, a full-page still and the render thread's ring copy, but not a clock, the most common ticking source. A ticking source's template is now kept parsed between ticks instead of going through RTF on every tick. Nothing yet shows what a tick costs or how much of the old round trip it still costs. I want a lower-third clock with seconds measured both ways, with drawing and without, as a share of a 50 Hz frame and against the old path. I also want to confirm the template is read only once per run.

Each benchmark here currently runs its work through `Timed`, which adds up wall time per iteration and writes `frameShare` as the mean over one 20 ms frame. It returns nothing, so a benchmark cannot reuse its own mean. It also divides by `state.iterations()` directly, which would go wrong if a run produced no iterations. I'll make `Timed` return the mean and clamp the iteration count to at least one with `std::max`. The existing callers can keep ignoring the return value.

Before this work, a clock tick went like this. `PutValue` streamed the template RTF into a control, replaced `%1%` (or everything), and streamed the result back out as `SourceRichText`. Drawing then streamed that RTF in again. The source step now keeps the parsed template on the frame through `TemplateOf` and only records the value. `LoadTextToRender` puts the value into the kept content. Because the round trip no longer exists in the playback code, the comparison needs the old path rebuilt. A test-side helper, `PutValueThroughRtf` from tests/RtfRoundTrip.h, does this. The TextSource tests probably share it, so both agree on what the old behaviour was.

I'll have `MakeClock` build one clock for all four benchmarks: a 480×80 rectangle at (160, 880), a frame period of 20000, `SourceClock` with `%H:%M:%S`, and `DefaultTemplate` as its rich text. For the full tick, the old path takes `ClockTextNow`, runs it through RTF, and rasterises with a lambda that streams the result in. The new path calls `InitSource` and then `RasteriseFrame`, which is exactly what the text thread does. I call `InitSource` once before timing so the first template read stays out of the measured loop. Drawing probably dominates the tick, so I also add a pair of benchmarks that measure only the put. On the old side, the round-trip RTF is streamed into `multiLine`. On the new side, it is `InitSource` plus `LoadTextToRender`. This way the parse saving is not hidden by rasterisation.

To get `ofRoundTrip`, each round-trip benchmark stores its mean in a file-level double. The kept-template benchmark after it divides its own mean by that value. This depends on Google Benchmark running benchmarks in registration order, so each round-trip benchmark is registered just before its partner. If a filter skips the round-trip benchmark, the stored value stays 0. The `> 0` check then leaves the counter out rather than reporting a meaningless ratio. I considered timing both paths inside one benchmark. I rejected that because it would mix two costs into one `frameShare` and break the pattern the file already uses.

The value only changes once per second, so most iterations put the same string. That is fine here: the cost being compared is parsing versus copying kept content, not whether the text differs. `DoNotOptimize` on the picture data and on `TextLength` keeps the work from being optimised away. The file also needs `TextSource.h`, the round-trip header and `<algorithm>`, and the header comment should describe the clock tick and the new ratio.

Besides the timings, the kept-template benchmarks report `templateReads` from `TemplateOf(frame).reads`. It should stay at 1 after thousands of ticks. If it grows, the kept template is being thrown away on every tick, and the saving disappears even if the unit tests still pass. The movement test already checks that a ticking timer reads its template once per run, so this counter is the benchmark-side check of the same property.